The background scaler decodes a whole source picture and keeps it in memory, and each new job pays for fresh large allocations. For JPEG photos this costs a lot of memory and page faults. JPEG scaling in the background should avoid holding the whole decoded photo and should reuse memory between resizes.

Today the worker's `scale` probes the file with `QImageReader`, reads its size and transformation, and decodes the whole source into `source`. It keeps that image while `source_path`, `source_identity` and `source_reduction` say the file is unchanged, so a later resize of the same file skips the decode. For a large camera JPEG that cached image is the whole photo. Each resize also allocates new scaler planes, and fresh memory costs page faults. The picture-scaling code now decodes a JPEG in strips straight into the scaler's planes and can reuse a caller's `PictureBuffers`. So I give `Shared` a `PictureBuffers` member that only the worker touches, and route JPEGs to `read_and_scale_picture(job.path, job.w, job.h, &buffers)`.

I route only when the probe reports format "jpeg". Other formats keep the existing whole-image cache. On the JPEG path I clear `source` and `source_path` so a stale cached image does not pin memory. Clearing the path also keeps the cache from matching later. Orientation for JPEGs is then handled inside the picture-scaling code, not by this code's transpose. Tests should check that a JPEG job goes through the buffered path. Sideways and mirrored EXIF photos should come out turned right. Resizing the same JPEG repeatedly should give correct results, and a PNG after a JPEG should still decode and cache correctly.